The standings read the league's whole log every time they are asked for. For a big league with a long history of team games, each entered from both sides with a date and score, that gets slow. I'd like the standings to work like the player figures: keep the team game results that stand beside the log, and bring them up to date with only what was logged since. An undo, including the undo of an import, must still take results back. `check` should report kept results that no longer match the log, and `check --repair` should put them right.

The log summary now keeps one fixed 56-byte item per log line: offset, entry, length, record, name hash, the three extras (HBP SF SH), kind, an applied byte, a sheet's games, and a check word. The offset-16 slot holds a result's date, or otherwise the entry an undo undoes. The figures cache (BASE.fig) keeps per-record games and extras, plus the item count and the check word of the last item it counted. `ExtraFiguresOf` starts from that cache when the check word still matches and reads only the newer items. Nothing in either file holds a result's teams or score, so the standings have to read every entry again.

I want to keep the item size fixed, so for a result I reuse slots a result does not need. Runs for, runs against and the team go where HBP SF SH go, and the opponent goes where a sheet's games go. The applied byte becomes two bits: applied, and a new "chained" bit. For an import, the offset-16 slot holds the import's first line (`from`). Then an undone import can take back every result in [from, import entry). `Decode` unpacks these back into `f.result`, clears extras and games for a result, and rejects a team or opponent outside 0..99 or runs outside -1..999. It now allows an applied byte up to 3. `SameFacts` must compare the new fields, or a changed score would pass as the same fact. Because the layout changes, `kVersion` goes to 3, and old summaries and caches will be rebuilt.

The figures cache gains a results section of 24-byte rows after the figure rows: entry, date, team, opponent, runs for and against, and chained. The result count goes in the header at offset 28. A large history makes the file much bigger, so I raise the read limit from 1 MiB to 16 MiB. I also bound the counts in the header before trusting the size. On read, entries must rise strictly, and the date and scores must fall in range, or the cache is dropped.

I split the counting into `DerivedCountsOf`, which returns both figures and results, and keep `ExtraFiguresOf` as a thin wrapper. While it walks new lines, it records each import's `from` and collects applied results. When the walk restarts on a torn summary, it clears these too. After the walk it erases results whose entry was undone, or that fall inside an undone import's range. If that import was counted before the cache start, I look it up in the summary with `FindEntry`. I do this only when the cache start is past zero and some kept result is older than the undone entry, so the lookup stays rare.

One catch: an earlier version undid a team game a line at a time. Whether such a result stands depends on its lines, which only whole entries tell. So `StandingResultFacts` falls back to the caller's full read when any kept result is not chained. The standings code will need to call it with that full read, and it probably needs a look.

For `check`, `DerivedFileDifferences` derives the standing results from the summary's first `cache->items` facts, using the same import rule in `ResultsOfFacts`. It compares them with the kept ones and reports "its N team game result(s) differ from the M the log gives". A test should keep results through standings, then log more games and undo the first kept one. It should expect the right standings. Then it should forge a kept score with a fresh check word, and expect `check` to fail with that message, `--repair` to succeed, and the standings to come back unchanged.